Decimal text for doubles is capped at 16 digits and for singles at 7, so values like 0.1 + 0.2 cannot be written in a form that reads back exactly. I want a shortestDigits call, for doubles and for singles, giving the fewest digits that round-trip however many that takes.

Right now sixteenDigits formats with std::to_chars at precision 15. decimalText(float) formats at precision 6. decimalText(double) makes its own shortest to_chars call and falls back to sixteenDigits when the 'e' sits past position 17. So three places repeat the buffer-and-fromScientific code, and none of them exposes the unrounded shortest form. I'll write one template helper that takes a precision, with a sentinel meaning "shortest". The existing entry points and the new overloads for float and double all call it. decimalText(double) then takes the shortest text and uses sixteenDigits only when the count exceeds 16, which replaces the check on the 'e' position.

The float overload matters because it formats as a single: 0.1f gives "0.1", while the same value widened to double needs 17 digits. Zero, including -0.0, still returns empty with no sign. Tests should cover 0.1 + 0.2, widened 0.1f, -9.7, 0.1f, 16777217.0f becoming "16777216", and -0.0.